Copies kept in "sent", "unsent" and "received" are named from a time stamp plus the job or client file name. A long name can go past the file system's 255-byte limit, counting the hidden name used while the copy is written, and the copy then fails. Long names should be shortened so the copy always succeeds, keeping the time stamp and extension intact and leaving UTF-8 text valid.

Today each caller builds the kept name by hand as FileTimeStamp() + "-" + stem. In the received path, the client's name is truncated to 128 bytes, which is only a guess. It does not account for the longer hidden name from PartialCopyName that a copy across file systems uses until it is complete, and it can cut through a multibyte UTF-8 character. The unsent and sent paths for archive stems have no limit at all. I want one helper in the header, declared next to FileTimeStamp, that owns this rule. Every caller should use it.

The limit is NAME_MAX minus the extra bytes PartialCopyName adds. Cuts must step back past UTF-8 continuation bytes. The stamp is never cut. An extension is kept whole unless it takes more than half of what remains, since an extension that long is not a real one. A second overload should split a plain file name at its last '.'. Tests should cover: a stem of exactly the available room; a stem one byte over; a cut that lands inside a multibyte character; a name with no dot; and an extension longer than half the room. In each case, the partial name must still fit in NAME_MAX.